Scripts can currently rebind `__new__`, delete methods, or add attributes on the program's classes, including the registered PythonQt.QtCore classes, the stream classes, and pybind11's own base and metaclass. Objects made after such changes can lack their C++ side and bring down the interpreter. Any attempt to change these classes should raise a TypeError, and every object a script manages to create should still be fully backed.

Right now createType builds each registered class and publishes it in the module, but the type stays mutable. A script can assign `cls.__new__ = lambda c, *a: object.__new__(c)` and get an instance whose handle is null, which instanceRepr then dereferences. Three other classes are open to the same misuse: the `_Output`/`_Input` classes made by installStreams, and pybind11's internal instance base, which `object.__subclasses__()` exposes. That base's tp_new throws a C++ exception straight through the interpreter. Checking for a null handle at every use would not stop scripts from rebinding methods. Setting Py_TPFLAGS_IMMUTABLETYPE and calling PyType_Modified makes CPython raise TypeError on every setattr and delattr, so I'll declare one helper, freezeClass, in this header, alongside protectPybindTypes.

protectPybindTypes wraps pybind11's base tp_new in `guarded` so it raises RuntimeError, skips re-wrapping if it has already run, and freezes that base and the default metaclass. It has to run in init before createModules. instanceRepr still needs a null-handle check for objects the binding did not make. The tests should cover `__new__`, `__repr__`, deleting a method, adding an attribute, and `__class__` assignment on a registered class, plus the stream types and their pybind11 base. In each case they should check that the change is refused and that anything created afterwards still behaves as a normal object.